The headless solver can only start from the program's start state, then mixes and manual turns. There is no way to hand it a real cube I am holding. Its only output is a list of "layer direction" pairs, which nobody can follow by hand.

I want to describe any cube with a 54-letter state string, on the command line or from a file, with impossible cubes refused before anything is written. I also want the solution printable in standard notation or grouped by the routine's stages, and the starting state echoed. This makes the tool useful for solving and learning.

Today `main` resets the solver to the start state, presses the mix key `mixes` times, and pushes each move from the moves file into the history while turning the layer. It then solves with the chosen entry. Printing is done inline in two places, both guarded by `print`. The replay branch loops over `quickPlayed` up to `kHistorySize + 64`, and the computed branch prints each `SolutionList` record while it plays the solution back. So the only starting points are the start state plus recorded moves, and the only output is raw pairs.

For the input I want a state string: 54 letters, faces U R F D L B, each sticker named by the face whose centre shares its colour. Reading, checking, writing and move notation belong in a shared text module, `model/cube_text.h`, rather than in this tool, because the windowed program will accept the same `--state`/`--state-file` arguments and should refuse exactly the same cubes. The tool keeps the text in a `kStateLineMax`-sized buffer and checks it with `checkStateString` right after the mixes bound check. That is before the moves file is read and before `resetSolver`, so a bad state exits with `kExitBadInput` and nothing is written. With `--state`, the check runs on the argument itself rather than the copy, so an over-long argument cannot slip through as a truncated copy. After the reset, `readStateString` loads the cube; its result can be ignored because it was already checked. Mixes and file moves then apply on top of that cube, so the two combine.

The Quick entry (`kHistoryReplay`) only undoes the history, so it cannot solve a cube that arrived as a state. I refuse that pairing in `parseOptions` with a message naming the entry, and likewise refuse `--state` together with `--state-file`. One edge still needs a look: `--state-file -` and `--moves -` would both read standard input.

For output, I pull printing into one `printSolution` used by both branches. `--stages` takes precedence: it walks runs of equal ids in `SolutionStage` and heads each run with `solveStageName`. The replay branch has no stage array, so it passes null and gets one line headed by the menu label. Otherwise `--notation` prints one line through `formatMoves` into a buffer sized at four characters a move plus a terminator. Otherwise `--print` keeps the old one-pair-per-line form. Playback moves out of the printing loop, so it is unchanged whether or not anything is printed. I give `kHistorySize + 64` a name, `kQuickPlayedSize`, since it is used both as the buffer size and as the clamp. `--show-state` prints `writeStateString` after mixes and file moves, which is exactly the cube the solver is given.

The usage text has to grow with the new options and say that Quick cannot take a state. The `Flag` enum and `kFlags` table gain entries in the same order, because `findFlag` indexes the table against the enum. The windowed program's start-up and HUD are changing alongside to use the same text module.

Tests should pin down a few things. A solution written with `formatMoves`, parsed back with `parseMoves`, and applied to the cube rebuilt from its state string must end solved for every entry. Stage ids should run from the first-phase id up to `phaseMark`, then 1 to 7. For the tool itself: exit 2 for a malformed or impossible state, for both state options given together, and for Quick with a state. `--show-state` on a fresh run should print the solved string, and `--stages` lines should join up to the full solution.